The program only reacts to calls inside its own main window. Users want it to reach beyond that. They want desktop notifications and a tray icon when calls come in. They want call and line events published to an MQTT broker so home-automation setups can react. They also want a way to pull the calls the unit stored on its own into the call log, on demand from the Log menu or automatically after connecting. All of this should be configured in one Integrations window under Setup, kept between runs, and take effect the moment it changes. It should also show whether the broker is connected.

Right now the main form owns the port control, the call handling, the live grid and a fixed set of program windows: phone book, general settings, caller popup and so on. It implements CallHandlerEffects, but only for things that touch its own widgets, like selected-row text and error reports. Nothing outside the window learns about call or line changes. There is also no way to ask the unit for the calls it kept while the program was not listening.

The need is new outward paths. The cleanest hook is CallHandlerEffects itself. I can override CallChanged with the event type and row, LineChanged with the off-hook state, and NetworkName. The call handling then tells the form about each event, and the form fans it out to the notifier and the MQTT publisher. I prefer this to having the publisher watch the grid through LiveCallGridObserver. The grid reflects display rows, not event types, and a hook going off or on never shows up there. Keeping the form as the single fan-out point also means the integrations window doesn't need to know about the call handler.

For configuration, the integrations window gets its own slot in ProgramWindows. Its changed callback writes the settings into the data and calls ApplyIntegrations. That one function also runs at start, so startup and later edits follow the same path. The tray, notifier and MQTT publisher are members, with MQTT held in a unique_ptr so it can be torn down or rebuilt when settings change. A timer refreshes the broker state only while the Integrations window is open, so the check doesn't run all the time. UseNetworkName and FetchAtConnect read the settings where the call handling needs them.

Fetching kept calls is the tricky part. After a connect the unit may not answer right away. So fetchWhenAnswered_ marks that a fetch should run once it responds, and CollectKeptCalls takes an attempt counter so it can retry. fetching_ guards against a second fetch starting while one is running, for example the menu item clicked during an automatic fetch. ConnectAndFetch covers the case where the port is not open yet. KeptCallsAdded reports the count in a new NotePanel in the status bar, which says what the program last did on its own, zero calls included.

Tests should check three things. ApplyIntegrations at start matches ApplyIntegrations after a change. A call event produces exactly one CallChanged with the right event type, and a hook change produces one LineChanged. Kept-call fetches don't overlap and report the added count correctly. The connect-time fetch should fire only when FetchAtConnect is on. I still need to confirm that CallHandlerEffects declares these three methods and check the menu wiring for the two new slots.